The HTTP download task supports conditional requests. A caller can pass a local file time. The task then sends an If-Modified-Since header set one second earlier, and a 304 reply becomes a special "not modified" failure. This brings a separate failure kind and date edge cases: the epoch, times that are not valid dates, and same-second writes. All of it has to be kept right, and the feature is not worth that cost. The download task should stop offering conditional requests. Every download should fetch the body, and a 304 should be reported like any other HTTP status the task does not expect.

Today HttpDownloadTask has a conditional-request path. ConditionalRequests pins its behaviour. A caller sets a file time with SetIfModifiedSince, and the task sends one "If-Modified-Since:" header a second before that time. For the file time in the test, the header reads "Thu, 10 Dec 2026 05:43:29 GMT". If the server honours the header and answers 304, Wait returns DownloadFailed with DownloadNotModified. If the task did not ask, a 304 is DownloadFailed with DownloadHttpStatus and http_status 304. A file time at 1970-01-01 00:00:00, or one that is no real date, sends no header at all.

I am taking conditional requests out of the download task. The behaviour splits into several meanings of 304 depending on whether the task asked. It has a one-second offset and two cases where the header is quietly dropped. Those branches are what this test exists to guard. Once SetIfModifiedSince goes away, the test cannot compile, so it goes with the feature.

One option the code suggests is to keep the test and drop only the "asking" cases. But every case except "304 to a request that did not" depends on SetIfModifiedSince, or on FakeScript honouring the header. The one case that survives on its own says a 304 to a plain request fails as DownloadHttpStatus with status 304. That is the behaviour I want for every 304 from now on. I should check whether another test already covers a non-2xx status reported through GetFailure, perhaps EndsAsTheTransportSays. If none does, I should add a small case for the 304 status on its own, so the end state is pinned. That case should check three things: Wait returns DownloadFailed, GetFailure reports DownloadHttpStatus with 304, and no If-Modified-Since line shows up in the recorded calls. It should also check that "Close" is still the last call.

Other code needs a look as well. SetIfModifiedSince and the date formatting behind it should go from the task. DownloadNotModified is probably only produced on this path, so it may be removable from DownloadFailure. Any caller that switches on it needs updating. The FakeScript fields honours_if_modified_since, has_last_modified and last_modified may no longer be read by any test. If so, I can remove them, along with whatever fake-transport logic answers 304 for them. Callers that set an If-Modified-Since time have to be found and changed to plain downloads.

Dropping the edge cases removes the related risks with them. These are the epoch file time, the invalid date, and the rule that a change within the same second still downloads. With no header sent, the server's Last-Modified no longer affects the result, and the body always arrives as it does for an ordinary request.